The "Rest : N / M Files" counter text can only be checked by running the main window, because it is built inside the code that writes to the label. The label is also found by its object-name string, so a rename silently stops the counter updating. The text should be testable without a window, and the label reached directly.

Right now showRestCounter returns early until sys().MainFormLoaded is set. It then asks FormRegistry for the MainForm and searches its children for a QLabel named "FileStatusLabel". If either lookup fails, nothing happens. Formatting and display are fused in one place, so a test of the message would need a loaded MainForm. The string lookup would quietly break the counter if the widget were renamed. I'll move the formatting into restCounterText(rest, total), declared in the header, which then needs QString instead of QtGlobal. The header comment moves to the two functions.

I'll use MainForm's FileStatusLabel member in place of findChild. I still need to confirm that the member is accessible here and always set once the form is loaded. The early return for an unloaded form and the null check on the registry lookup both stay. A test should fix the exact text, spaces and all, for ordinary values, for zero, and for a total too large for 32 bits.